The test that Esc closes the main window from every tab is written in a clumsy way. It keeps parallel arrays of buttons and click counters, traces each tab separately, and checks after every key press. It should state the real behaviour more plainly: each tab's own cancel button is clicked once, in tab order, and the window closes once per press.

Right now the test keeps a fixed array of three buttons, Button1, Button2 and ButtonScape3, and a matching int array of counters. Each button's clicked signal bumps its counter by index. Inside the loop over tabs it uses SCOPED_TRACE and checks that clicked[tab] is 1 and that closed equals tab + 1. That proves the current tab's button fired once by the time of the check, but it never checks that the other buttons stayed at zero. So a stray click on a later tab's button could slip through until that tab's turn. It is also noisier than the claim it makes.

I'll record the buttons in the order they fire, in a QList<QPushButton *> declared next to the list of expected buttons. After the loop I'll assert that this record equals the expected list and that closed is 3. This checks which buttons fired, how often, and in what order, all in one comparison. It catches any extra or missing click that the per-tab counters could let through. I give up seeing the failing tab in a trace, but a mismatch in the list comparison already shows where the sequence goes wrong. The lambda captures the pointer by value and the list by reference, which stays valid because the list outlives the loop.